The player's race sprites (car, bullets, engine and gun flames, micro and big explosions) are built and torn down twice: once in the game's race setup and leave path, and again by hand in the RaceWorld harness. The copies must agree on image names, animation rates, Z layers and creation order, and nothing keeps them in sync, so the harness can quietly stop matching the real game. I want one shared definition of building and freeing these sprites, used by both. The weapon-icon cleanup should also follow the icon table instead of a hard-coded count.

Right now CreateRaceSprites does everything inline. It makes the panels and captions, then a TMyCarSprite for form.CarChoice with ControlsOn set, then the TBullets. It then makes EngineFire (Z 6, rate 50) placed at the car's CentreX minus half its width and CentreY + 41, and GunFire (Z 7, rate 55) placed on the car's X and Y. Next come the weapon icons, then ExplosionMicro at 400, 300 and ExplosionBig (Z 6, rate 25). The local NewExplosion helper and std::trunc exist only for this. LeaveRace resets the shake, calls FreeAllRoadObjects, and frees each of these sprites by name alongside the panels. RaceWorld's constructor and destructor repeat the same steps by hand, with raw deletes and manual nulling.

The cause is plain duplication. RaceWorld even has a comment saying it creates sprites in the order the race setup does, because creation order is the order they move in. That promise is kept by copying and nothing else. The road-object slot search in RaceWorld::Place is a second copy of the spawner's slot logic.

I'll move building and freeing into a shared player-side unit that both callers use. It can't be one single "create everything" call. In the game the weapon icons are created between the gun flame and the explosions, and RaceWorld has no icons or panels at all. So I'm splitting it into two calls: one for the car group (car, bullets, both flames) and one for the two explosions. Race setup calls the icon loop between them, which keeps the game's existing order exactly. RaceWorld calls the two back to back, which matches what it does now. Teardown is one call that frees road objects, the car group and the explosions. LeaveRace keeps freeing the panels, captions and icons itself, because those belong to the front end, not the race.

A few edge cases need care. The flame positions depend on the car already existing and knowing its size, so the car must still be created before the flames inside the helper. The engine and gun flames are intentionally left hidden; they only drive the car's overlay animation, and that must survive the move. The shared free must null the form pointers the way RaceWorld's destructor did, because DestroyCar and Respawn check BigExplosion for null. FreeSprite probably already does this, but I need to check. Road objects must still be freed before the car, matching today's order. The icon free loop currently runs to a literal 7 while creation runs to kHudIconCount. Tying both to the constant keeps them from drifting apart.

Other changes follow from this. <cmath> and NewExplosion go away here. The three front-end headers shrink to the single front-end header, which still needs to provide NewCaption and FreeSprite. RaceWorld drops its copies and uses the shared slot placement for Place. The car and spawner now take the race state rather than the whole form, so the shared helpers can be called with the form from here. I should confirm that conversion actually holds.

A test should pin down the following. A RaceWorld build gives a car with controls on. The engine flame has Z 6, rate 50, and sits at CentreX minus half its width and CentreY + 41. The gun flame has Z 7, rate 55, and sits on the car. The big explosion has Z 6 and rate 25. After teardown, all of these pointers are null and all road-object slots are free. Entering and leaving a race repeatedly should not double-free anything. Place should return null once every slot is taken.